When the datum grid parameter file cannot be opened, the run ends with a single diagnostic line and no indication of what the system actually said. The reason is also guessed from a second open attempt, not the one that failed. A refusal should end the run with the diagnostic for the real failure, followed by a second line giving the system's own words for that error.

Today ReadDatumGrid goes through a local helper, OpenGridFile. It calls OpenInputIfExists on the channel, and because the channel gives no reason on refusal, it opens the file again through the platform layer just to learn the error. If that second attempt succeeds, it closes the file and treats the result as SystemError::Other. The reason is therefore taken from a different attempt than the one that failed and can differ from it. Only one diagnostic line, built from OpenDiagnostic, reaches FailRun, so the system's text is lost. I want the channel's own opening for input, as an existing file that is never created, to end the run itself. It should report the error it actually got and add a line with the system's message. Then the helper and its retry can go, and ReadDatumGrid calls channel.OpenInput directly. I still need to check that OpenInput ends the run this way, with unit 12 and the full path name.

Folders are the edge case. Windows denies access, giving status 9. On POSIX, opening a folder for reading probably succeeds, and the refusal only comes at the first read. That gives status 39, "error during read", with EISDIR's text, where it was status 30 "open failure" before. The tests need rewriting to match. They should pin the first line exactly. On POSIX the second line should be exactly "road2trk: " followed by strerror and "\r\n". On Windows they should check only that a non-empty message line with that prefix and ending is present. They should also confirm that a missing file (ENOENT, status 29) is still never created.